Several test names in the settings-window suite are long sentences, for example OneMessageAndNothingWrittenOnAStop, TheFocusedControlDecidesWhatEnterDoes and EverySizeAndCopyChoiceIsSavedAndShownAgain. Some of them also claim things the test bodies do not clearly check, such as the help window opening beside the settings window. Sibling suites for the record window and the report tool have the same problem. I want short, accurate names that say only what each test checks. Test output and filters should then be readable and match what is actually verified. No test behaviour should change.

The settings suite uses the SettingsTest fixture, and several of its test names have grown into sentences. HelpOpensBesideItAndFillsItsWindow promises a placement check. The part of the body I am working from clicks Command6, finds Form5 and checks that the text control's geometry equals help->rect(), which is the filling part. I need to confirm in the full body whether any "beside" check exists before I drop that word. PremiumNoticeTakesItsPlace has a similar vague clause. OneMessageAndNothingWrittenOnAStop already sits under a comment about the order of checks. Its table of inputs and messages, including the future-date message, carries the detail, so the name only needs to say that stops write nothing.

I will rename these tests and leave their bodies alone: StopsWriteNothing, HelpFillsItsWindow, PremiumNotice, EnterFollowsTheFocus, SizeAndCopyChoicesSaved and CaptionsInsideTheirBoxes. I prefer this to rewriting the tests to match their old names, such as adding a check for where help opens. That would be a behaviour change, and this task is about naming. I am also not adding comments to replace the detail in the names. The Enter test already has a comment above it that explains the cases. LateStops and ShowsTheRecords are already short, so they stay as they are.

The same style applies to the other suites. RecordWindowTest's RestartAsksRecordsAndFollows becomes RestartAndFollow. In ReportTool, MissingDataStopsAndCreatesNothing becomes MissingDataStops and MalformedFilesGiveDefaultsAndStayAsTheyAre becomes MalformedFilesGiveDefaults. Those bodies probably still check that nothing is created and that the files stay unchanged, for example through the snapshot taken beforehand. The shorter names only stop advertising those checks; they do not claim the checks are gone.

Because only names change, there is no new behaviour to test. What matters is that every renamed test still compiles and runs under its new name, and that no two tests in a fixture collide. I should also search the project for any gtest filters, CI scripts or documentation that refer to the old names. Those would need updating, or a filter could silently match nothing.